In a large session, each audio block of the EQ costs more than it should. The Zero Latency path reads the phase-fix and polarity switches from their parameter objects on every block. The FIR modes re-snap all bands to their targets on every block and read bypass and the trims straight from the parameters, even when nothing has changed. Those parameter objects are usually out of cache by then, so this idle overhead adds up. The plugin should sound exactly the same, with every setting still taking effect from the next block, but should stop paying this per-block cost.

At present `processZeroLatency` calls `isOn(globalParams[kPhaseFix])` and `processLocked` loads `globalParams[kPolFlip]` on every block. `processFir` calls `snapBandsToTargets()` unconditionally, and it takes bypass, input gain and output gain from `globalParams` too. In a big session these atomics and the band state sit far from the hot data, so every block pays for cache misses even when the user has touched nothing. There is already a sync step, `syncParametersToEngine`, which pushes parameters into `eq` through `applyParameters`. That is the natural place to capture the two switches as plain members, `phaseFixOn` and `polarityFlip`. The per-block code then reads those members instead of the parameter objects.

For the FIR path, the engine now exposes `getEditCount()`. It moves whenever a band or solo setting changes, and `setSolo` only bumps it on a real change. I keep a `snappedEdits` member starting at ~0u, so the first block always snaps. After that I snap only when the count differs from the one I last saw. Bands that nobody edited are still sitting on their snapped targets, so skipping the snap changes no output. I could instead compare every band's settings against its target, but that would read all 24 bands again, which is the cost I am trying to avoid. For bypass and the trims I read `eq.isBypassed()`, `eq.getInputGain()` and `eq.getOutputGain()`. The engine already holds them as of this block's sync, so they match what the IIR path uses, and I avoid a second read of the parameters.

One edge case needs a look. The cached switches are only as fresh as the last sync. If the sync is skipped when `syncedChanges` is unchanged, any edit still has to bump that counter, otherwise a phase-fix or polarity toggle would be missed. The edit count also has to cover every path that moves a band's target, including solo and state restore; otherwise an FIR block would run on unsnapped bands. Whether `responseChanged()` still fires correctly once the snap is skipped also deserves a check.

Tests should confirm several things. Toggling phase fix or polarity takes effect on the next block. FIR output matches the unconditional-snap behaviour across a band edit and across a solo toggle. A redundant `setSolo` leaves the edit count unchanged. Bypass and the trims in FIR mode follow parameter changes within one block.